The database code for loading the column files, link tables, country file and band counts needs the whole App. It also talks back through App flags such as reloadRequest, and it keeps scratch state such as bands and startOption inside App. That makes these routines hard to test alone and couples storage to the UI. The wanted outcome is that the database routines work from a folder and the data they touch, with start-up behaving as it does today.

Today App carries artistLinks and songLinks as vectors of a LinkEntry struct, a bands vector filled by countBands, a reloadRequest flag that loadTable sets when a column file cannot be opened, and startOption, which only startProgram reads. loadTable, loadLinkTables, applyCountryFile, writeColumnFiles and discardColumnFiles all take App, in part to call app.path. I want these to take the working folder and the tables they fill instead. loadTable then takes the folder, the SongTable and a link holder, and it reports a missing file only through its return value. I also want App::path to delegate to a shared folderPath helper, so that both sides join names the same way and absolute names stay as they are.

In App, the two link vectors become one LinkTables member with artists and songs, probably declared in the side-files header. Then LinkEntry leaves this header, and the include list grows by the side-files and text-files headers. The screen header also moves under console/terminal. bands, reloadRequest and startOption go away. Start-up needs a local reload value from loadTableAndSettings. Tests should check that loadTable returns false and empties the table when a column file is missing. They should also check that the link tables load from a folder, that countBands works on a SongTable, and that the LinkTables member is filled after a load.